When the viewer is told to show a position, such as a found town, the place does not end up exactly in the middle of the map view. It should be centred exactly, even near the edge of a map image, so the marked place sits where the user expects.

MoveViewTo either keeps the current map, when its index is above zero and its corners cover the position, or picks the best map and sets a magnification from the ground resolution. In both cases it then calls BringLocationToCenter on the current map. I believe that routine keeps the view inside the image. Near a map edge it would therefore stop short of the real centre, and the found place would sit off-centre. This viewer lets the view reach beyond the image, so that clamping is not needed here. I will call CenterOnLatLong in both places instead and note the reason at each call.

I am leaving the map choice and the magnification logic as they are. The edge case to test is a position close to a map's corner. After MoveViewTo, the view's centre should convert back to that latitude and longitude, both when the current map is kept and when another map is selected. An interior position should still be centred as before. The search now marks the found place after ShowLocation, so exact centring also matters for that marker.